Once the shell's bridge has started, code running inside the host has no way to find out which port the bridge listens on or which token a client must present. The only route today is the optional bridge file. In-process consumers need this endpoint directly, without reading that file.

Right now `Shell::start_bridge` starts `bridge_`. If a `bridge_file` option is set, it then writes the port, the token and the pid to that file. Nothing registers the endpoint in the shell's managed state, so other parts of the program can only learn it by reading the file, or by reaching into the bridge object. My plan is to register a small value type, `host::BridgeAccess`, holding the token and the port, through `states_.manage` right after a successful start and before the file is handled. That way it exists whether or not a bridge file is configured.

I'm narrowing `bridge_->port()` to `std::uint16_t`. That matches how other code (the LSP session fields, the benchmark peer) carries ports. Registration happens only after `start()` succeeds, so a failed start registers nothing. If `start_bridge` runs again, for example on restart, I need to check how `manage` handles a second registration of the same type. A test should start the shell and confirm that the managed value's port and token match the bridge's own values, both with and without a bridge file.